The card table should look sharp on high-density screens (2x and 3x), with denser card pictures and list text drawn at the screen's own resolution. Clicking a wild card must still read exact colours so the colour choice stays right.

Right now `InsideArea` sits in the anonymous namespace of this window test file. It returns the first pixel of an image whose whole 5 x 5 neighbourhood matches a given colour, comparing with alpha forced to opaque, or (-1, -1) if none does. Since it is file-local, only this file's tests can use it. The new tests for wild-card colour picks and scaled tables need the same way of finding a solid colour area in a grabbed table. Copying it into another file would leave two versions that could drift apart.

So I am moving it into the shared rig header next to `WindowServices` and `TableRig`, unchanged, and marking it `inline` because several test files include that header. `QImage` and `QPoint` are already included there. Here I only delete the local copy. I still need to check that this file includes the shared header, so its existing calls resolve to the shared version, and that no other file-local definition with that name is left to clash with it. The existing window tests should compile and pass as they do now. That confirms the helper still behaves the same.